The send scheduler and the command-starting entry point depend on the whole main window. As a result, they cannot run or be tested without the form and its controls. Sending should depend only on the device link and the unit's values. That way the link logic stands on its own, and the window just shows its outcomes.

Today SendScheduler holds a Form1& and builds each frame from the controls on every tick. requestCommand also takes a Form1&, so every panel handler passes the window itself. The send timers, the handshake and the dispatcher live as members of Form1. The window's online() guard reads the port and the mnulianji menu item directly. Because of this, the link is tangled with the UI. For example, read-back completion sets Label8, Label9 and the menu enablement by hand.

I am moving the link into a LinkSession that owns the state, the timers, the sender, the handshake and the dispatcher. It is built from the port, the clock and the bound values. Form1 keeps reference aliases so the existing code compiles, and online() defers to the session. SendScheduler now holds a LinkSession& and builds its frames from the unit's values instead of the controls. requestCommand takes the session too, so every panel caller and the connect and replug tests change to pass f.session. The tick behaviour stays as it is: the owner sends, the others stop, and the attempt times out after the 100th transmission. Tests should check that a command still reaches the simulated unit after a reconnect, and that there are no stray dialogs.